The reminders window and the contact-filters window each hold an identical copy of their grid event filter. That filter routes mouse moves and releases on the viewport and header as user actions and shows the link hint only while it is set. Keep one shared copy so the two grids cannot drift apart.

Today RemindersWindow::eventFilter and ContactFiltersWindow::eventFilter do the same things for different grids. Each checks that the watched widget is the grid's viewport or horizontal header. Each maps MouseMove and MouseButtonRelease positions into the grid's coordinates and calls the window's hover or release handler inside runUserAction. On ToolTip over the viewport, each either hides the tooltip or shows the grid's toolTip text, and returns true. The only differences are which grid is used and which two member functions are called. The grid helpers header already holds shared cell functions such as showCellLink, so the routing belongs there. It takes the grid plus std::function callbacks for hover and release, and it returns whether the event was consumed. Each window then returns that result or falls back to QDialog::eventFilter.

Behaviour has to stay the same. The mouse events are still not consumed, and only the viewport's tooltip is. The header's tooltip still passes through. The header needs forward declarations for QEvent and QObject and an include of functional. The windows drop their mouse, help-event and tooltip includes. The existing hover and release tests for both windows should keep passing unchanged.